The "裝置參數設定" dialog gets the identification code from the text the config page shows, and it gets a default record when no query has succeeded. A code the unit reported in its code page (Big5) can therefore go back to the unit changed, even when the user never edited it. Values the unit never reported are also presented as if it had reported them. The unit's own code bytes should go back untouched unless the user types a new code. The dialog should also know whether a record was actually read.

Today StartQuery keeps only `readings.params` in `m_record`. OnBnClickedSet builds the ConfigSettingModel from RecordForDialog(), which returns `m_record.value_or(CDeviceParams{})`, and from `m_view.Text(ParamsCtl::DeviceId)`. So the code the dialog sends back is whatever the edit control holds as text, not the bytes the unit sent. For a Big5 code, or for bytes that are not valid Big5 and display with a replacement character, the round trip through display text loses the original bytes. The `value_or` also hides whether a record was read, so the model cannot tell a reported limit from a default one.

I'll store the reported record and the unit's code, as a UnitText holding both bytes and text, under `m_mutex` in the query callback. The callback will take `readings.reportedParams` and `readings.deviceId` separately. I'll drop RecordForDialog. The Set handler will pass the optional record itself and `m_deviceId.value_or(UnitText{})` to the model's new constructor, releasing the lock before the modal dialog runs. ClearFields must reset `m_deviceId` under the lock. Otherwise, after the fields are cleared, a stale code from an earlier unit could still be sent. Probably `m_record` deserves the same review, but for now I'll touch only the code.

A page test should pin down the round trip through a simulated unit. The cases: an ASCII code, a Big5 code, 19 bytes of Big5, and bytes that are not Big5 must all be sent back byte for byte when left as shown. A typed code of 19 bytes must be sent in Big5. A typed code of 20 bytes must not be taken, so the unit's original bytes go back.